File names in the summary line and the file lists are decoded one way, through the local file-name encoding, while the rest of the job text is decoded from CP1252. A name with accented characters can therefore display differently, or garbled, depending on where it appears. All these places should decode file names the same way as the job text, so the operator sees one consistent spelling.

Right now `fromJobText` turns bytes into a QString with `cp1252ToUtf8`. `displaySummaryLine` splits the summary line into three parts. It decodes the prefix and the suffix with `fromJobText`, but it decodes the embedded `entry.fileName` with `QFile::decodeName`. On a UTF-8 locale, a CP1252 name probably comes out as replacement characters in the middle of an otherwise correct line. The file-names model and the main window have the same split. I want one display conversion, `textForDisplay` from the cp1252 header, used everywhere job bytes or file names reach the screen. So `fromJobText` calls it, the file name in the summary goes through `fromJobText` as well, and `FileNamesModel::data` swaps `QFile` for it. The folder tree in `mirrorFolder` still uses `decodeName` for real paths. That needs a look, but those are filesystem names and not job text.

I keep the three-part split, because `start` and `fileName.size()` are byte offsets. Decoding each piece separately still lines up only if `textForDisplay` does not change how byte boundaries map. Decoding the whole line in one pass would also work, but the split keeps the existing fallback for the case where `start` is `npos` or the name is empty. The messages in the print dispatch also need to use `textForDisplay` when they quote a file name. A test should give a summary entry whose file name has a 0xE9 byte and check that the decoded line matches decoding the whole line at once, and also check that the file-names model shows the same string.